The live view converts each frame for display before it asks the device for the next one, so conversion time is added to every frame. The conversion should overlap the fetch, but a frame that cannot be shown must still be reported before any further frame is requested.

Today LiveView swaps the received frame into lastFrame and calls MakeDisplayImage on it. Only if that succeeds does it start the async GetFrame request. That order is what lets ReportError raise its box with nothing in flight. The cost is that the conversion runs serially, ahead of the request. I want the conversion inside the window where the device is already fetching. The request writes only frame, segments and frameId, and the conversion reads lastFrame and writes display, so the two can overlap. Simply moving MakeDisplayImage after the async call would lose the early refusal, though, and the box could then interleave with a request.

So I am splitting out a cheap IsDisplayableFrame check: non-empty, two-dimensional, 8UC1 or 8UC3. LiveView calls it before the request. MakeDisplayImage uses the same check, so the two cannot drift apart, and it is then called after the request starts. A test should serve 32FC1 frames with the capture condition met. For each mode it should expect the two warm-up frames and then the box, with no extra request: three boxes and six CAPTURE messages in total.